Shared lists in the sidebar section appear in a fixed order, and the user has no way to rearrange them the way they can arrange their own lists. Each shared list row should get a handle that the user drags to move the row up or down. The new order should be saved to this device straight away. While a drag is in progress, the list around the section must not react to the same pointer. It should not scroll, swipe or start its own reorder.

Today the section's header declares the dependencies sharing, preferences and openList. Its rows, which listRow builds, only open a list on release or leave it through a button. Nothing holds per-drag state, and the surrounding list page has no way to learn that the section is moving a row. I want a handle at the end of each row. A press on it starts the drag at once and never opens the list. Motion follows the pointer, and release drops the row. A broken grab cancels. I'm putting the handle on a separate event box rather than making the whole row draggable, because the row already uses button release to open the list.

The state lives in an optional RowDrag on the class. It records the row, its old index and current target, and the row tops captured at the start with one extra entry for the bottom edge. It also keeps the grab offset, the last root y, and a tick id and frame time for frame-driven following, probably so the list can auto-scroll near the edges. I'm adding a dragActive callback to the dependencies with an empty default, so existing callers compile unchanged. AppHost wires it to setReorderDragActive on the list page. show() rebuilds the rows, so a drag still running at that point has to be cancelled first, because it would otherwise point at a removed widget.

Tests should cover the main behaviours. Dragging one row past another should reorder shownLists, and the new order should reach the device's order. A broken grab should leave the order as it was. The callback should see true, then false. Clicking the handle must not open the list.